Flushing a connection before close freezes the window for the whole drain, and a slow module that is still steadily taking a long download gets reported as stalled once the fixed limit runs out. The drain should count as stalled only when nothing has left for the limit. It should keep the window responsive while it waits, and stop cleanly if the link is closed meanwhile.

Today TcpSocket::drain sets one deadline at entry. It polls the unsent count via SIOCOUTQNSD, sleeps kDrainStep between checks, and returns Stalled once that deadline passes, whether or not bytes are still leaving. Nothing runs between its steps, so the window's events wait until the drain ends. I'll move the deadline forward whenever the unsent count drops, so the limit counts from the last progress, the way a write's stall limit does. I'll also take an optional callback, a std::function<bool()> defaulting to null, and call it after each sleep. A false return means the socket may already be gone, so drain ends with Io. I'll also check connected() after the callback, since the events may have closed the socket.

The SocketDevice interface, the platform device and the fake all need the new parameter. The fake should be able to take a set number of steps so callers can be tested. qolxSock can then pass a lambda that runs doEvents and checks isOpen. Tests should pin down three cases. A steadily shrinking count finishes well past the limit. A count that stays fixed stalls after at least the limit with the callback having run. A callback that returns false ends the drain with Io on exactly that call. Scripting ioctl in ScriptedCalls makes all three possible.